Every settings page, including the mobile sync page outside the shell, must reach into the main configuration window just to set itself up as an embedded page. The setup and the shell hooks header should sit with the page base in the UI layer, so pages stop depending on the shell window.

Today each page constructor calls COstrivaneConfigWnd::PreparePage(this). That helper turns off the skin, sets Qt::Widget flags and enables auto-fill background. It has nothing to do with the window itself, yet it forces every page, CMobileSyncConfigWnd included, to include shell/OstrivaneConfigWnd.h. ForwardToWindow is a similar page-level helper that only sends a command to page->window(). I will move this setup onto CConfigPage, which every page already derives from. The window's own CreatePages loop will call it there too. Moving the function is better than keeping a forwarding wrapper on the window, because a wrapper would keep the dependency alive.

ShellHooks.h moves to the ui directory along with it, so every includer needs its path updated. Where a file pulls in different headers after the move, a free helper with a common name could clash. The file-local IsTable in the DB location page gets a more specific name, DBLocationIsTable, to be safe. A test should check that a prepared page is unskinned, has Qt::Widget flags, fills its background, and still runs its set-up when shown.